The command-line layer mixes two naming styles for its functions. Public entry points such as FormatTextTable, ChannelJsonKey, ShortInput, Export and Import start with a capital letter, while many helpers start lowercase: checkPositional, displayWidth, usage, fail, takeFlag, loadImage, out and others. Because of this, every call site has to be checked for which case a helper uses, and the code is harder to read. All of these helpers should follow the capitalized style of the rest of the Cli namespace. The command-line behaviour and the message texts must not change.

In this file, isWide and displayWidth decide whether a character is one or two cells wide, and FormatTextTable uses them to pad its columns. checkPositional rejects any leftover argument that starts with "--" and any wrong number of file arguments, and it reports both through usage. Nothing here is broken. The problem is only the naming. The file's exported functions FormatTextTable and ChannelJsonKey are capitalized, but checkPositional, which the header also exports, is not, and neither are the local helpers. I want them all in the capitalized form.

I'm doing a plain rename, not adding wrappers or aliases under the old names. A wrapper would keep both spellings alive, and that mix is exactly what I'm trying to remove. A rename also changes no logic. checkPositional is declared in a shared header and called from the channels, features, new, export, import and check commands, so the header declaration and every caller have to change in the same step, or the build breaks at link or compile time. The same applies to usage, fail, out, outBytes, takeFlag, takeOption, takeLanguageOption, loadImage, saveImage, lockFile and checkOutput, which are defined elsewhere and used in the command files. I should search the whole project for any leftover lowercase calls, including in tests. isWide and displayWidth sit in an anonymous namespace, so only this file uses them.

A test should pin the behaviour, not the names. Table padding with wide characters should still line up. A stray "--foo" should still give the message "unknown option '--foo'" together with the usage exit status. A wrong argument count should still give "expected 1 file argument, got N", with the "s" added only when the count is not one. If the build succeeds and these outputs are the same as before, the rename is complete.